When saving settings fails, the message in the error box is always the English "Unable to write to <path>", even for users running another language. It should come out in the user's chosen language, still naming the path.

Today ThrowUnableToWrite builds a finished English sentence and throws it in an EKavroError. SavePlacement then shows ErrorMessage(error) as it is, so no language file ever gets a chance to translate it. I'll have the error carry the key "UnableToWrite" with the file name as its argument. SavePlacement will pass the message through TranslateMessage, so a language's LanguageString entry such as "Cannot save the settings in %1." fills in the path. The header comment on writes needs to describe this. The existing tests that compare against the English text should compare against KavroMessage with the same key and path. The placement test should write an English.ini with a custom UnableToWrite string and expect that wording back.

While I'm here I'll split the pure content rewrite out of TIniFile::WriteString into IniWriteValue, a content-in, content-out function declared next to IniReadValue, so it can be exercised without disk I/O. It returns the content unchanged when the key already holds the value. WriteString compares the result with what it read and skips ReplaceFile in that case, so writing an unchanged value still does no write.